The Tport dialog header does not follow the project's formatting style. Access specifiers sit flush with the class's left edge, and one trailing comment on a member is not aligned with the comment below it. The header should match the style used elsewhere so that automated format checks pass and diffs stay clean.

In the Tport class declaration, the public, protected and private labels start at column zero. The member declarations under them are indented four spaces. The comment after missed_tick_ also starts one column earlier than the comment after search_round_ on the next line, so the two trailing comments do not line up. Nothing about behaviour is wrong. The file simply differs from what the formatter would produce, probably because the configured style indents access specifiers by two spaces and aligns consecutive trailing comments.

I will indent each access label by two spaces and add one space before the missed_tick_ comment so it lines up with the one below. I will not reformat anything else by hand, and no signatures or members change. Other headers in the project may have the same drift and are worth checking with the same formatter run. No behavioural test applies. The only check worth having is that running the formatter over this file afterwards produces no changes.